The results export, both JSON and CSV, says nothing about how a submission was scored or which quiz it came from. Now that teachers can publish quizzes on the server, with versions, access codes and a time limit, whoever reads the results needs to know several things per submission: whether it was scored with the server's stored key or the key sent in the form, which published quiz and version it belongs to, which access code was used, and whether it arrived late. Existing CSV consumers must keep working, so their columns must keep their places.

Right now the JSON export writes each row's questions, address and mail state (a state and a detail), and then stops. The CSV export builds its header from the address names, then one column per question, then Mail, and fills the cells in the same order. The stored row, Store::Row by way of Result, is getting keySource, quizId, quizVersion, accessCode and late, taken from the new submissions columns. Nothing in the export reads them yet, so a teacher cannot tell server-scored or late submissions from ordinary ones.

In the JSON I write keySource on every row, because every submission has one and the column defaults to "form". I only add quiz, version and late when quizId is non-empty, so rows from plain forms stay uncluttered. I add accessCode only when one was used. In the CSV I cannot do it conditionally, because every line needs the same columns. So I append three fixed columns after Mail: Schlüssel, Zugangscode and Zu spät. Putting them at the end keeps the position of every column older exports already had, which matters for spreadsheets and scripts that read columns by index. I note the reason in a comment so nobody later moves them in front. The key cell spells out the source in German, and any value other than "server" reads as the form's key. Late prints "ja" or stays empty.

A test should check that header and row cell counts still match, that the existing columns keep their indexes, and that the JSON has no quiz fields for a plain form row but has them for a published-quiz row.